Today the rip tool can only verify a rip against AccurateRip and CTDB. Nothing lets it fix a past rip whose files hold lost or wrong sectors. Users want a `--repair` mode that mends the damaged tracks of an earlier rip from CTDB's recovery data. It should report the result the same way a rip does, with the same damage and proof lines, the same AccurateRip and CTDB notes on stderr, and the same exit codes. Scripts then read repair and rip outcomes alike.

At the moment `RipCommandLine::reportResult` does all the final reporting by hand. It writes the damage and proof lines of a `RipReport` to stdout. It sends the AccurateRip and CTDB notes to stderr, each escaped through `TerminalText::EscapedMessage`. It returns a file-local exit code: 3 when sectors are lost, 4 when the rip differs from a known disc, otherwise 0. A repair command has to end in exactly the same way. If I copied that block into it, the two copies, and the two pairs of exit-code constants, would drift apart.

So I move the printing and the exit-code choice into a shared `ProofReport::Print(report, out, err)` and make `reportResult` just return its result. The constants go with it, out of this file's anonymous namespace. Dispatch gains a `repair` branch placed after `convert` and before `read-tag`. It builds a `RepairCommand` from the parser, the HTTP client and both streams, and returns what `Run()` gives back. This mirrors how the other subcommands are wired. The command probably needs the report to keep its AccurateRip responses and CTDB entries, and a mutable `Track` lookup, which the report now provides. Option registration for `--repair` and `--no-ctdb-repair` still needs checking elsewhere. The help's new exit-code section could list 3 and 4.

Tests should pin down that a rip's stdout, stderr and exit code are unchanged. Lost sectors must still give 3, even when the rip also differs from a known disc. A differing disc with no lost sectors must give 4. Empty notes must print nothing. They should also check that `--repair` is dispatched before `--read-tag` when both are set, and that a repair with lost sectors exits with the same code as a rip.